app.GetImageInfo hands whatever file a script names straight to the image library and reports the size the library returns. A PNG whose first chunk says it is longer than the file itself, such as a truncated download or a damaged pack entry, goes to the library with nothing checked first. Any file whose headers don't hold together should be refused: the call returns (0, 0, 0), the same as for a missing file or a non-image. The existing results for good images, text files and absent files must not change.

Today appGetImageInfo builds the local path, generates and binds a DevIL image, and calls ilLoad with IL_TYPE_UNKNOWN. It reports loaded, width and height from ilGetInteger. The library is the only judge of the file. Nothing looks at chunk lengths or header fields before its parser runs, so a file that claims more data than it has is entirely the library's problem. The client already has a decoder in platform/d3d8/ImageFile.h that checks headers before the library sees them. That gives the answer I want, so I'll read the bytes with os::ReadFileBytes and pass them to DecodeImageFile. If either step fails, the call returns (0, 0, 0). If both succeed, it returns 1 and the decoded width and height, cast to int.

I could add my own PNG sanity check in front of ilLoad. I'd rather not: that would be a second set of rules that drifts from the decoder, and it would only cover PNG. With this change the module no longer needs IL/il.h. The decoder probably still initialises the library itself, so the test can keep calling ilInit. I should check that DecodeImageFile doesn't assume some setup that this call path skips.

The test should pin down a damaged PNG. I'll take the first 40 bytes of the valid picture.png and raise the low byte of the first chunk's length field at offset 11, so that chunk claims far more data than the file holds. GetImageInfo must return (0, 0, 0) for it, while picture.png still gives (1, 3, 2) and notimage.png and the missing file still give zeros. Adding the file also changes the expected GetFileList('*.png') result to include cut.png, sorted first.